When a device on the bus does not answer the identify request, or a scan has been stopped, identify() returns the translated text "Unknown (no answer)". Callers cannot tell that apart from a real reply without comparing strings. Give them a way to see "no answer" directly, while keeping the current readable text for existing users.

Right now BusScanner::identify opens a ReaderSession for the address, sets the timeout, and connects stopRequested to cancel. If m_stopped is set or the exchange returns NoReply, it falls back to a translated placeholder string. Otherwise it returns DeviceIdentity::identificationText(reply). The trouble is that failure is folded into an ordinary QString. Any caller that wants to skip, retry or report silent addresses would have to match a localized string. That breaks as soon as the translation changes.

I'll add an identification(address) that returns std::optional<QString>. It gives nullopt on stop or NoReply and the text otherwise. identify becomes a thin wrapper using value_or with the same translated fallback, so its current output stays the same. I'll also check m_stopped before building the session, so a stopped scan doesn't construct one at all. Callers that care about silence should probably move to the new function; that still needs a look. Tests should pin down three things. A stopped scanner gives nullopt. A NoReply exchange gives nullopt, and identify still returns "Unknown (no answer)". A valid reply gives the same text through both functions.